Tests that need a store whose drawings the preparation thread has not read yet are unreliable. Pausing the thread after opening the store can come too late, because the pass may already be reading records. The tests need a reliable way to open a store with no record read.

Today Run waits until quit is set or phase becomes Pending, then sets Running and calls Run_Pass. The test helper calls Preparer()->Pause() only after the Drawing_Collection is constructed. Construction hands over the pass, so the thread can wake and start reading before the pause lands. Pause probably only acts inside a running pass, so it cannot reliably keep one from starting. I will add a held flag to the wait predicate, so a Pending pass stays pending while held. Hold sets the flag under the lock and calls notify_all, so letting go wakes the thread. quit still ends the loop even while held. Busy_With keeps reporting a held, pending pass as busy, since phase is not Idle.

Beside the header declaration and the field, there is a static Hold_Preparation wrapper. The test helper holds before it constructs the store, then pauses. A test should open a store while held, change the file, and check how drawings the store never read are treated.